Today an xlsx workbook export counts as successful as soon as the writer returns true. Nothing confirms that the file on disk is actually complete. A truncated or half-written workbook can be left behind with no error shown. The workbook export should get the same after-write check that the other exporters now get, so a partial file is reported as a failure.

Right now workbookExport passes exportToChosenFile a lambda that builds a Workbook for the chosen path and returns the result of Write(source, rowTexts). exportToChosenFile now takes a fourth argument, a WholeFileCheck. It calls WriteFileWhole(path, write, whole) instead of trusting write(path) directly, so every caller has to supply a check. The HTML sheet exporter can compare the bytes read back with the string it wrote. The workbook case is different: the bytes come from the Workbook writer, and I have no copy of them to compare against.

So here the check has to judge the file by its own structure rather than by equality. I'm relying on WholeWorkbook, declared in common/whole_workbook.h, to do that for an xlsx. What it verifies, probably that the zip archive is complete, still needs a look in that file. The call just passes WholeWorkbook as the check and leaves the writer lambda unchanged. A test should confirm two things: a correctly written workbook still exports successfully, and a truncated xlsx fails the check, which brings up the "无法写入文件" error.